When a world with a plague is loaded before the player joins, a carrier who is a recruit of the player's covenant gets dropped from the plague's record, so the next save loses that carrier. Every carrier should stay in the record until it can be bound after the join, so the world saves back the same way.

At the moment rebindCarriers binds the player's own entry only once a player exists. Townsfolk entries (covenantIndex -1) go through getTownNpcAt, and recruit entries look up the covenant and ask for getRecruitActor at the slot. The comment says both townsfolk and recruits are bound when the world loads. The trouble is that the player's covenant probably gets its recruits only with the join. So at load time the slot lookup finds nothing, or fails the slot bound check, and that carrier is lost. A save made before the join then leaves it out.

My fix is for recruit entries to wait the same way the player's entry does. When there is no player yet, I set waiting and skip the entry, so it is kept for a later pass. Townsfolk still bind right away. I also need to rewrite the comment to match. A test should load a saved world with no player, then check three things: the townsman is bound, the recruit carrier is still unbound but present, and writing the quest again gives the same bytes as the original record.